When the radio stops answering partway through a CPU frequency shift measurement, the run carries on as if nothing happened. Each remaining step takes whatever level the last reply left in the status buffer, and the resulting table is written over fdata.pas. The file then describes no real radio and replaces a good earlier one. The run should stop at the first unanswered status request, tell the user at which frequency the radio fell silent and that fdata.pas was not written, and leave the earlier file untouched. Closing the window mid-run should also ask before it stops the measurement.

Today `CpuShiftRun::run` loops over the rows. For each row it sends SetActiveFrequency, then a SetCpuFrequencyShift and a settled level read per step, and stores `ShiftValue(SettledReceiverLevel(program_))` unconditionally. `SettledReceiverLevel` reports whatever stands in the status reply buffer, and that is the old contents if the request went unanswered. A silent radio therefore produces a row copied from the last good reply. Unless the user cancelled, the run then writes the table through `WriteFileAtomically`. The cause is that nothing checks `link.statusReplyFlag` after the read.

I'll check the flag right after each settled read. On the first missing reply I record the frequency being measured and stop. That row is not listed, because a partly filled row is no measurement. Like a cancel, the silent case returns before the file is written. The window's Button1 handler then shows one message naming the frequency and fdata.pas, through `program_.showMessage` when a test supplies it. I could have carried on past the unanswered points, as the RX scan does with its count of points without reply. But a scan graph can be drawn with stale points and a count of them, and a calibration table with stale rows cannot be used. So here the whole write is abandoned. Closing the dialog during a run now goes through a confirmation ("Stop the measurement?"). If the user says yes, the hide cancels the run as before.

The tests need to pin several boundaries. Each row costs 15 commands: one SetActiveFrequency, then a shift and a status request for each step. `sim.faults.stopAfter` can therefore silence the radio at exact points. Answering only the first command makes the very first status request go unanswered, so no rows are listed and the message names `ShiftFrequency(0)`. Stopping in the middle of the third row must list two rows, not fill the third. Leaving only the final status request of the last row unanswered must still list two rows and still skip the write. That last case is the off-by-one I most want covered. In every case the earlier "earlier table" content stays byte for byte. The folder holds only fdata.pas, so no temporary file is left behind. Edit1 is cleared, no error is reported, and the run is no longer running.

The existing `cancelledRunWritesNothing` test closes the form in one of its variants. It now needs an `askQuestion` hook that answers yes. It should assert that the question was asked exactly once for "close" and never for the other ways of stopping. The other expectations of that test stay as they are.